Two editor-page tests check the same thing: opening two catalogues, then reopening the first from the history box. One uses ordinary names and the other uses names that differ only in case. Only the case-only test checks that the reopened catalogue becomes the history's current text. The tests should be folded into one that runs both name pairs on a single page, so the history keeps growing across cases and the full behaviour is checked each time. Separately, the list box should not reset its grid size when the grid it would set is already in place.

Today HistoryReopensAnotherCatalogueButNotTheCurrentOne and CataloguesWhoseNamesDifferOnlyInCaseAreTwoLines each write two files and start the page with the first via show({first}). Each then opens the second with OpenAndShow and asserts two history lines, with the second as current. Each then activates the first line and checks the current document's path and that one row is loaded. Only the case test also checks that the history's current text follows the reopened file. The bodies are otherwise the same, so I fold them into one test with a small table of name pairs: {"first.ric", "second.ric"} and {"Cat.ric", "cat.ric"}.

Running both pairs on one page is stricter than two fresh pages. I call show() with no catalogue and open the first file of each pair with OpenAndShow. The history then accumulates, so after the second pair I expect four lines, not two. A running total of 2 per pair makes this explicit. Streaming c.second into the assertion shows which pair failed. Every pair now also checks currentText after activation, so the ordinary-name case gains the assertion it lacked. The comment above the test moves with it and says that case-only names stay two lines on a file system that tells them apart.

Reusing one page means the file list is repopulated several times in a row. In ListBox::layOutAtExtent the current code calls setGridSize on every pass. It passes an empty QSize when horizontalExtent_ <= 0 or the box is empty, and otherwise a size of the extent width by the delegate's height for the first row. Setting the grid probably schedules a new item layout even when the value is unchanged, and that is wasted work as contents churn. I compute the wanted grid first and call setGridSize only when it differs from gridSize(). Both branches keep their current meaning: an empty QSize when the extent is unset or there are no rows, and the extent-by-row-height grid otherwise. Whether anything else relied on the unconditional reset still needs a look.

The test should pin down four things for each pair: the line count after both opens, the second file as current, the first file as current document and current text after activation, and one row loaded.